Text that the PDF writer draws into grid cells loses its word breaks when extracted. Today, any positive cell advance becomes the glyph's width, so a cell much wider than its glyph closes the gap that readers use to split words. Cells only slightly wider than the glyph should still absorb the difference. Wider cells should leave the gap visible, so extraction and search keep separate words as before.

In drawChar, the first time a glyph is used at a given size, the code records a per-size width for it whenever cellAdvance is positive. That width is cellAdvance × 1000 / size, rounded, and any leftover goes into character spacing. This means a glyph in a cell far wider than itself gets a width that swallows the space around it. Readers then see no gap and merge neighbouring characters into one word. I want to widen a glyph only when its cell is about as wide as the glyph itself. To judge that, I compute the glyph's natural width as f.width[g.gid] × cur_.size / 1000. I accept cellAdvance only if it is at least that width and at most that width plus a margin. I put the margin in font-size units, at 0.05, which is half the gap at which readers start a new word. Any cell narrower than natural, or wider than natural plus the margin, falls back to the old path where the gap shows.

Because z.width is set only once per glyph and size, the first cell decides the width for every later cell. That is acceptable, but the fallback for mismatched cells probably still needs a check. A test should draw a glyph in a cell just within the margin and confirm that the width absorbs it. It should also draw one in a clearly wider cell and confirm that text extraction yields separate words.